Resource libraries loaded with LoadLibraryEx should be real modules that the library file itself describes, not placeholders naming a module already registered in the program. When code looks up a module by the handle LoadLibraryEx returned, it should find that library's resources.

Right now ModuleOf returns the current process's own resources when the instance is null or matches the process instance. Otherwise it searches the global AllResourceModules list by handle. That lookup works only because a library file today just names a module that is already in that list. Once LoadResourceLibrary reads the whole module from the file and gives it to the process through AddResourceLibrary, the loaded module is no longer in the global list. ModuleOf would then miss it, and anything that loads menus, strings or dialogs by that handle would fail.

So after the process's own-instance check, I search process->ResourceLibraries() by Handle(). Only if nothing matches do I fall back to the global list. The libraries live with the process, so they stay valid until it ends. With no current process, only the global list is searched. I also split the if-with-initializer into two statements, because the process pointer is needed past the first branch. A test should load a library whose context-menu text differs from the built-in one and check that the shown menu uses the library's text.